Making thumbnails and shrinking pictures is fragile. A damaged image, or one whose header claims enormous dimensions, is handed straight to the decoder, and that can stall or bring down the content index. A picture that fails to decode ends up with no thumbnail and no type icon, so it shows nothing at all. Shrinking decodes the whole image even when it is already narrow enough. I want pictures judged from their header before any decoding: oversized or unreadable ones should be refused cheaply and fall back to their type icon. There should also be one routine that says whether a picture really reads, so the thumbnail helper processes can use it.

Today `shrinkFormat` and `thumbnailFormat` choose a FreeImage format by comparing the upper-cased extension against "JPG", "JPEG", "BMP", "GIF", "PNG", "TIF" and "TIFF". Nothing looks at the picture's size before `loadForThumbnail` or `load` runs. `MakeThumbnail` writes a stamp icon only when the file is empty or not an image. If `MakeJpegThumbnail` then returns nothing, the kind stays `None` and no stamp is left. `ShrinkImageFile` always loads the full bitmap and reads its width afterwards, even when the picture is already no wider than `maxWidth`.

The new picture header code can give a `PictureFormat` from `FormatOfName`, and `AcceptedPictureSize` can give the picture's size or nothing. With those, I can make every decision here before decoding. Both format functions will take a `PictureFormat`. `shrinkFormat` keeps Jpeg, Bmp, Gif and Png and maps them through `FreeImageFormat`. `thumbnailFormat` adds Tiff. That removes the string comparisons and keeps a single mapping, which the other header declares. `MakeJpegThumbnail` will return empty when the format is unknown or the size is not accepted. `ShrinkImageFile` will read the accepted size first. It returns the path untouched when the format is not kept, when the size is refused, or when the width is at most `maxWidth`, so it never loads such a file.

The stamp-writing block in `MakeThumbnail` becomes `LeaveTypeIcon`. It needs a declaration in the header, because the content index's `typeIcon` now calls it directly instead of going through `MakeThumbnail`. `MakeThumbnail` calls it in two cases: for empty and non-image files as before, and now also when a thumbnail could not be made. A corrupt or refused picture then gets its extension's icon instead of nothing. One edge case stays as it was. An image file whose format has no thumbnail format returns early with kind `None` and no stamp, which matches what it produced before, when `MakeJpegThumbnail` came back empty. `LeaveTypeIcon` keeps the existing behaviour of returning `None` when the work file already exists.

`IsReadablePicture` serves the helper's check. Token images used to run their own `FreeImage_Load` in-process, and they will now ask `ThumbnailChild().Check`. It maps through `FreeImageFormat`, not `thumbnailFormat`, so it accepts any format the system reads, and it refuses sizes that `AcceptedPictureSize` rejects. For JPEG it passes `JPEG_DEFAULT | (1 << 16)`, which the comment describes as decoding at an eighth of the size. That is cheaper while still walking the data. Success requires a bitmap with a nonzero width and height, as the old token check did.

I am deliberately not adding locking or retries here. Isolation now lives in the helper processes, and `cIndexPictures` remembers failures in `FailedPictures`. These functions only need to be cheap to refuse and honest about failure. Icons are filtered out of thumbnails by the index's `getsThumbnail`, not here. I should still check that Ico through `FreeImageFormat` behaves as expected in `IsReadablePicture`.

Tests should pin down several things. A PNG or JPEG with corrupt data yields an empty thumbnail, a `stamp_<kind>_<EXT>.png` in the icon folder, and a matching kind. A header declaring a size that `AcceptedPictureSize` refuses is rejected without decoding. `ShrinkImageFile` returns the original path for a picture no wider than `maxWidth`, and for BMP, GIF and PNG the same as for JPEG. TIFF gets a thumbnail but is never shrunk. `IsReadablePicture` is true for a good small JPEG and false for an unknown format or an empty bitmap.